Every part of a figure is always drawn red, and there is no way to tell parts apart by colour. While editing a part, the top-row digit keys 1 to 8 should recolour it from a fixed palette, with 1 restoring the starting red. This needs to work in the headless and SDL builds and in recorded scripts.

The key code header lists the Windows virtual keys the app understands, such as letters, Space, Tab and the bracket keys, but not the digits. I want to add the top-row digits 1 to 8 as one contiguous range, 0x31 to 0x38, which are VK_1 to VK_8. Defining the first and last code lets the input code loop over them, and lets the SDL mapping go by offset from SDL_SCANCODE_1. The scancode is tied to the key position, so it does not change with the keyboard layout. Eight separate constants would only repeat that arithmetic.

Other parts have to change with it. The SDL mapping needs both directions. Script key names "1" to "8" have to be added. The sheet's hard-coded red should become a shared default colour. A press that comes while drawing or animating should be read and thrown away, so that it does not recolour the next edited part. The session test should press 4 and check that "key down 4" is recorded and that replay produces identical pages.